The limits tests repeat the same two-step idiom again and again: put text into a text box, then check the validation outcome, including the prompt's heading and range line when one is expected. This makes the tests longer and noisier than they need to be. The pulse-time table test also uses a sprawling tuple loop with SCOPED_TRACE. I want these tests tightened so that each "enter this value, expect this result" step reads as a single line. Behaviour and coverage must stay exactly the same. This is purely a readability cleanup of the test fixture and the tests that use it.

The fixture already has a `Validate(head, range)` helper. When it is given a head, it checks that the last prompt equals the head, or the head plus a blank line and the range when a range is given. Almost every use of it in these tests comes straight after a `SetText` call on one box. In `NumbersReadTheSameInEveryLocale`, `AnhystereticWindow` and `PulseTimeCodes` the pair appears many times. Sometimes a trailing comment explains the step, and it ends up hanging off the `Validate()` line instead of the input that causes the effect.

I plan to add a small fixture method, `Step(TextBox*, text, head = nullptr, range = nullptr)`. It calls `box->SetText(text)` and then `Validate(head, range)`. The defaults mirror the ones `Validate` already uses, so a bare `Step(box, "5")` behaves the same as the old pair with an empty `Validate()`. A call with a head and range behaves the same as the old pair with the expectation attached.

I considered extending the existing `Type` helper instead. It takes a list of box/text pairs. However, it does not carry the per-step validation expectation, and its multi-box shape would make single steps read awkwardly. Making `Validate` accept the box and text would break its many standalone uses, such as `Validate(kNumeric)` after `Type`. A separate helper is the least invasive option.

Some pairs should stay as they are. The `SetText("x")` followed by `Validate(kNumeric)` in `AnhystereticWindow` uses a head with no range. It could become a `Step`, but I'm leaving it because it carries its own comment and isn't part of this sweep.

In `PulseTimeCodes`, the braced `tuple{...}` initializer list is unwieldy. I'll replace it with a local array of `std::pair<const char*, int>` and iterate with structured bindings. `SCOPED_TRACE(text)` is dropped, and the text is streamed into the `EXPECT_EQ` failure message instead. That still identifies the failing row for the only assertion in the loop. One subtlety is that `Validate` may raise its own expectation failures inside `Step`. Those would now lose the row context. They are unlikely for valid inputs, and with no head `Validate` returns before the prompt comparison, so I accept that.

The test assertions themselves must not change. The same values, the same order of entries, and the same expected `s.TOVET`, `s.REKFA`/`s.REKFD` and tooltip checks all stay. The range-error steps keep their exact message strings: "Pulse time must be in range:" with "<0 - 10 s>", "Field intensity must be in range:" with "<0 - 20 mT>", and "AC min must be in range:" with "<0 - 100 mT>".

The check that matters is that every rewritten test still passes and still fails in the same cases as before. `Step` must call `Validate` with exactly the arguments the old second line used. Nothing outside this test file should need to change.